Today every frame of a mirrored X11 window is redrawn whole, even when the window changes only a small area. That wastes work for windows that update a small region often. Only the changed part should be redrawn. The rest of the picture must stay exactly as it was. Small changes must land in the right place.

Right now the capture creates its Damage object with NON_EMPTY reporting and only sets dirty_ and needsPixmap_. It never records where the damage is, so the surface has to scale and draw the whole sourceRect every frame. I'll switch to BOUNDING_BOX reporting and accumulate the event areas in a rect. Anything that invalidates the whole picture still has to force a full draw: start, a configuration update, a resize, a map, a reparent. The surface gets an optional changed rect. It maps the rect through each scaling step to the destination pixels it affects, and it falls back to a full draw when sourceRect or format differ from the last frame. A bilinear or area-averaging step samples neighbouring pixels, so the affected region has to be widened. A too-tight rect would leave seams.

The test fills two 8×8 squares through the helper's new fill command. The first is cyan at (400,300), the second magenta at (120,60). After each fill it checks three things. The new colour must appear at its scaled centre. The cyan square must survive the magenta draw. Three of the pattern's quadrants must stay intact. Together these pin down both placement and preservation.